Counting and moving words that are still in the ungrouped pool (xh = 0) gets slow as the bank grows, because the pool can hold most of it. These per-word lookups should stay quick on a big bank and return exactly what they return today.

Both `ungroupedCount` and `moveUngrouped` filter with `da = ? and xh = 0`. The word alone narrows things to a handful of rows through the `fb_da` index. But both terms are plain equalities, so SQLite may instead choose the group index on xh. Since xh = 0 matches most of the bank, that choice turns each call into a scan of nearly every row. I want the planner to always start from the word. Writing the condition as `+xh = 0` keeps the xh index out of these two statements while leaving the filter itself unchanged.

I considered other options. `INDEXED BY fb_da` would make the statement fail outright if that index were ever renamed or dropped. Running ANALYZE depends on statistics that a fresh database probably lacks. A compound (da, xh) index means a schema change. The unary plus does have one catch: it strips column affinity. It only matches the current results if xh is stored as an integer, which is probably true but worth confirming. I'll note the reason in a comment so nobody "tidies" the plus away. A test should check that the count and the update still touch only the pool rows for the given word. It could also check that EXPLAIN QUERY PLAN reports `fb_da`.